Building this file prints a stream of #warning messages from the bundled FST header, pluginterfaces/fst/aeffect.h. Those notes are FST's own open questions and nothing we can act on, and they bury our real warnings. The build output should be quiet about them, and warnings from everything else should still appear.

Right now the file sets up a run of #define renames, such as VstSpeakerArrangement mapped to fstOpenVstSpeakerArrangement and VstPinProperties to fstShortVstPinProperties. It then includes the FST aeffect.h and undefines some audioMaster names afterwards. That header uses #warning to flag its unresolved questions, and every translation unit that reaches this include reports them. The noise comes from the third-party header itself, not from our definitions. Editing the vendored header would be lost on the next update. Turning off #warning for the whole build would also hide our own warnings. So I'll suppress the diagnostic only around this one include, using a push and a pop.

Clang and GCC name the diagnostic differently: clang uses "-W#warnings" and GCC uses "-Wcpp". Clang also defines __GNUC__, so the clang branch has to be checked first. Other compilers fall through with no pragmas at all. The pop has to follow straight after the include, so that anything after it, including the #undef block, keeps normal diagnostics. To check this, build with clang and with GCC, confirm the FST warnings are gone, and confirm that a #warning placed after the include still shows up.